The four outer-planet perturbation functions for Jupiter, Saturn, Uranus and Neptune each repeat the same block of code. Every one sums the mean longitude, perihelion, eccentricity and semi-major-axis series and converts the units by hand. Uranus differs only because its single delta a term is already in AU, and that fact sits in a trailing comment on one line. This makes the per-planet differences hard to see and easy to get wrong. I want the shared summation written once, with each planet's tables and units stated as data, and the numerical results left exactly as they are.

Right now CalcJupiterPerturbations, CalcSaturnPerturbations, CalcUranusPerturbations and CalcNeptunePerturbations each build a PerturbationArguments and a TermFactors, then fill a PerturbationSums field by field. Each calls SumSeries on the A, B, delta e and delta a tables. The delta e sum is divided by kPerDeltaEUnit (1e7). The delta a sum is divided by kPerDeltaAUnit (1e6), except for Uranus, which is not divided at all because its one term is in AU. Uranus and Neptune also set ownMeanAnomalyDeg from a quadratic in t1900 and fill longitudeDeg from their own longitude tables. The way TermFactors is built differs by planet: Jupiter and Saturn use CommonArguments, while Uranus and Neptune use OwnArguments with a true or false flag.

The repetition is the whole problem. What actually varies from planet to planet is the set of tables, the delta a unit, and whether there is a longitude series. Only the first of those is obvious, and the Uranus unit difference is hidden in a comment. I plan to hold each planet's spans together with its delta a units-per-AU in a small constexpr record, so the per-planet facts sit side by side. One helper then does the five sums. Making the delta a divisor a field removes the kPerDeltaAUnit constant, and for Uranus it becomes 1 with a comment next to the data. kPerDeltaEUnit is the same for all four planets, so it stays a shared constant.

Jupiter and Saturn have no longitude series. Rather than adding a flag or a branch, I give them an empty span. SumSeries over an empty span should return 0, and that is probably what the default longitudeDeg was before, though I need to check. If PerturbationSums initialises longitudeDeg to something other than zero, or if SumSeries does something odd with an empty span, the Jupiter and Saturn results would change. So I'll confirm that SumSeries only loops over the terms and starts from 0, and that the struct's default is 0.

I leave construction of TermFactors in each Calc function. It differs by planet, and moving it into the record would mean storing function choices and flags for little gain. The ownMeanAnomalyDeg polynomials also stay with Uranus and Neptune, set after the helper returns, because they are not series sums. The helper takes TermFactors by non-const reference, matching how SumSeries is already called; x probably caches powers or multiples as it goes. For the same reason, the order of the sums inside the helper should stay the same as before: A, B, delta e, delta a, then longitude. I need to check that SumSeries accepts std::span<const Term> and that the table constants convert to it in a constexpr context. If the tables are plain arrays, the implicit conversion should work.

Outside this anonymous namespace only the bodies of the four Calc functions should need to change, since the public function signatures stay the same. I'll make sure kPerDeltaAUnit isn't referenced anywhere else in the file before removing it.

For tests, the main thing to pin down is that all four functions return the same values as before, checked at a few t1900 values, each field compared to tight tolerance. Uranus's semiMajorAxisAU deserves a specific check, because it would be 1e6 too small if it got the default unit. Jupiter and Saturn's longitudeDeg should also be checked to stay zero.